Printing from the Linux desktop host ignores the page's paper orientation. A page that needs landscape (wide tables, for example) always comes out on portrait A4, whether it goes through the print dialog or, in automated runs, straight to a PDF file. The page can now tell the host which orientation it wants just before it prints, through the `preparer_impression` command. The host should honour that request, so that the dialog opens on the matching A4 sheet and the printed or PDF output is laid out landscape when asked and portrait otherwise.

Today `on_print_request` does nothing about the page layout. It connects the "failed" handler, and only in the PDF case does it build a `GtkPrintSettings` with the file printer, the pdf format and the output URI, then hand it to the operation. In the interactive case no settings or page setup are given at all, so GTK falls back to its defaults. Nothing reads the orientation that `Printing` now carries from `preparer_impression`, so landscape is never applied.

The obvious fix would be a `GtkPageSetup` with A4 and `GTK_PAGE_ORIENTATION_LANDSCAPE`. It doesn't work: WebKit's Skia printing draws a page turned by the page setup's landscape orientation outside the sheet, and the result is a blank page. A wide sheet in portrait orientation is drawn as it is. So for landscape I build a custom paper size, 297 mm wide by 210 mm high, with `gtk_paper_size_new_custom`, keep the orientation portrait, and use plain `GTK_PAPER_NAME_A4` otherwise. I'll put a comment next to this choice so nobody "simplifies" it back to the landscape flag.

The page setup alone isn't enough, because the dialog has its own page setup and can reapply its paper, undoing mine. So I create the `GtkPrintSettings` up front for every print, set portrait orientation and the same paper on it, and pass it through `webkit_print_operation_set_print_settings` on both paths. The PDF branch then only adds the printer, format and URI to those shared settings. This shifts the ownership details. The paper is freed once both the page setup and the settings have taken it. The early return when the file printer is missing must now unref the settings. The set-and-unref moves after the branch. I'll split the paper choice and the page setup into two small helpers so `on_print_request` stays readable. The header needs the orientation include and the `orientation` member on `Printing`, and the dispatcher gets the new command.

A test should run an automated PDF print after `preparer_impression` has asked for landscape, then check that the PDF page is 297 by 210 mm and is not blank. It should also cover the default and portrait cases, checking for a portrait A4 page. The missing-file-printer failure path should still record the error and return TRUE without leaking the settings. Probably the orientation should persist across later prints until it is changed again, since the command is described as setting it for the next prints, and that is worth checking too.